When a menu is open, or a message box or file chooser is running modally, clicking a window's close box does nothing. A taskbar's close and the session ending asking windows to close are ignored the same way. The user meant to close, so the request should count: an open menu should close, and the window should be asked to close just as its close box asks.

Every GDK event passes through HandleGdkEvent, which hands it on toward gtk_main_do_event. While a grab is active in the window's group (a popped-up menu, or a modal box or chooser), GTK drops a GDK_DELETE aimed at a toplevel outside that grab, so the window never learns of the request. I want to catch that case before translation. For a delete event I find our Window from its GdkWindow. I skip it if there is no such window or it is already closed. Then I read the current grab from gtk_window_group_get_current_grab. If there is no grab, or the grab sits inside this same toplevel, GTK delivers the request itself, so I leave it alone.

Otherwise I take the event. If the grab is a menu shell, I cancel from its root via RootMenuShell so the whole menu chain unwinds. Then I call PerformClose, which goes through the same path as the close box. I don't tear down a modal box or chooser. Whether the window closes over it is left to PerformClose's handler. Tests should check three things: a close with a menu open dismisses the menu and asks the window; a close during a modal box asks the window; a close on the grabbing window itself still follows GTK's normal handling.